The drag benchmark does not measure what its header promises. The windows are sized as 1 % and 10 % of the view, not around about 2,000 and about 20,000 entities. In a dense drawing the first corner pick can land on an entity, so the window may never form. The set-up figure also stops before the copies are shown. I want the scripted answers to reliably select by window, the windows sized to the stated entity counts, and the set-up time to run from the base point to the first paint.

Today `DragIO::getPoint` answers in order: two corners, an empty input to end selection, the base point (which restarts the clock), and then the drag. On the call that enters the drag, it stores `setupMs` straight away. Only after that does it read `dragEntities().size()` from the `TransformTracker`, call `addDrawables` on the active view and `layout->update()`. So the figure covers making the copies but not drawing them, though the first paint is what a user actually waits for. The first answer is also a bare corner point. When the selection prompt treats a point on an entity as a pick, the "window" becomes a single entity and every later figure is meaningless.

I will start the stream by throwing `OdEdOtherInput` with the keyword "W", so the selection always goes into window mode. Every later answer moves one place down. I still need to check that this selection prompt accepts that keyword. I will take `setupMs` after `layout->update()`. `mainRecords(view)` is already read after the update, so the count of redraws during the steps does not change. The window sides go from 0.1 and 0.316 to 0.077 and 0.245. The areas still differ by about ten times, but they are now tuned to entity counts rather than view fractions. The cache change that keeps room in lists recorded at every use probably makes that first paint cheaper, which is another reason to include it in the set-up figure.

A run should confirm that `copies` comes out near 2,000 and 20,000. It should also confirm that the set-up time now includes the paint, and that the main model's record count stays flat across the steps.